The instance's OSC side is only a placeholder. It records the requested port and counts parameter changes, but nothing listens on the network, so a headless instance cannot be controlled remotely. When "OSC Port Offset" is non-zero, the instance should listen on UDP port "OSC Base Port" + offset. It should answer the usual command set: ping, get and set parameters, parameter info, subscriptions to parameter changes, notes and script calls. It should push subscribed changes to their subscribers, let MIDI scripts register OSC paths and send OSC, and advertise itself as a service. This matters most for real-time play without a GUI.

Right now OSCHelper is a shell. It has StartTask and StopTask guarded by an m_taskRunning flag. SetPort and Disable only store a value in the atomic m_port, which GetPort reads back. NotifySetParam only increments m_notifyCount. Initialize loads the MIDI scripts and nothing else. No socket is opened and no packet is read. The new play command tells users to set "OSC Port Offset" to get OSC control, so this class has to become a real server.

I'll make OSCHelper privately derive from oscpack's OscPacketListener and override ProcessPacket, ProcessBundle and ProcessMessage. Addresses that nothing handles go to a separate virtual ProcessMessage that ignores them, so other instruments can extend dispatch. isParameterUsed is virtual for the same reason. The command set lives in a static table of address and member-function pairs, which keeps dispatch easy to read. HandlePacket is public so a test or a fuzzer can feed packets without a socket.

I'll run two threads. The receive task handles every packet. The notify task drains a change queue and sends updates. Sending to subscribers therefore never delays receiving, and NotifySetParam stays cheap on whatever thread sets a parameter. Notes cannot touch the voices directly, because only the render thread owns them. They go through the instance's event queue. That queue currently assumes a single writer, so it gets a writer-only lock while the render-side read stays lock-free. The subscription table and the script path tables each get their own mutex. Neither lock is held while sending or running script code, so a script that registers paths cannot deadlock against dispatch.

Lifecycle needs care. SetPort may now come from any thread while the loop is running, so it has to reopen the socket. Disable stops listening until the next SetPort. The receive loop pointer sits under m_socketLock, and m_breakRequested lets a stop issued before the loop starts still end it. DestroyTask waits up to kShutdownTimeout, 1000 ms, for each task. StartTask and StopTask stay as thin wrappers around CreateTask and DestroyTask so existing callers keep working. The class owns threads, so copying is deleted, and the destructor becomes override now that the base class has a virtual one. Initialize also reads the product name and the parameter count and table, which ServiceName and the parameter commands need.

Edge cases. Subscription flags cover only ids below kMaxParameterCount (1024), and ids at or above m_registeredFlagCount count as unsubscribed. ParseAddress edits the reply URL in place: it skips "osc.udp://", reports -1 when there is no ':' port, and ends the host string at the colon. AddParameterPath refuses a registration whose parameter count differs from earlier ones for the same path. Arguments a script cannot take make PushScriptArguments throw without pushing anything. The "/tarn/" family goes to the instance tracker so that one port reaches every instance. How that tracker and ServiceAdvertiser behave still needs a look.

Tests should pin down the following. ParseAddress with and without the scheme and the port. A ping and a set/get round trip through HandlePacket. A set that reaches a subscriber, with GetNotifyCount counting changes whether or not anything is subscribed. AddParameterPath returning false on a length mismatch. GetListeningPort reading 0 while disabled. DestroyTask returning promptly even when the stop comes before the loop starts. A note sent over OSC arriving through the queue while MIDI is also writing. ServiceName should be the product name plus " 1.1.1", with " on " and the host name appended when the host name can be read.